Today, activating or refreshing a subscription writes the new profile straight over the old one and restarts the core. If the core rejects the profile, crashes on it, or never brings up its controller, the VPN stays down until someone intervenes. The same happens when a direct-mode core dies on its own: nothing starts it again. The wanted outcome is this. A profile the core itself rejects is never put in place, and the user is told the core's reason. A profile that fails after starting is rolled back to the previous one. A core that stops on its own is started again with a growing pause.

Right now the manager gives activation one way to change the profile: `WriteConfigAtomic`, which keeps the previous file as ".bak", followed by `Start`. Nothing asks the core whether it accepts the file. Nothing watches what the core does once it is started on the file. The wait thread of a direct child reaps the child and logs how it ended, and that is all. A bad subscription or a core that crashes therefore leaves the user with no proxy and only a log line.

I plan to split the problem into a check before the write and a watch after the start. For the check, I stage the candidate next to the profile and run the core's own validation: "-t -d WorkDir -f FILE" for mihomo and "check -D WorkDir -c FILE" for sing-box. The run is bounded by `checkLimit`, through `proc::BoundedRun`. A refusal removes the candidate and leaves both the profile and its ".bak" untouched. I want to be careful about what counts as a refusal. An older core that does not know the flag must not block activation. The same goes for a run that could not start, that timed out, or that was killed by a signal. Those cases give no verdict, and the candidate is installed as before. That is why the verdict has three states and not a boolean. The reason shown to the user needs some cleaning. I strip terminal colours, drop the check's own summary lines, and prefer the last fatal, error or panic line. I pull a logfmt msg="..." out of its line and cut the result to 300 bytes. With `keepIfUnchanged`, a refresh that brings identical bytes neither checks nor writes, so ".bak" is not overwritten with a copy of the current profile.

A check can pass and the core can still die on the file, for example from a port clash or a missing device, or its controller may never answer. So `StartOnNewProfile` starts the core and puts it on probation. If the core stops within `deathWindow`, or its controller has not answered within `answerWindow`, I put ".bak" back and start the core on it. Without a ".bak" I only report the failure. The call returns once the controller answers, a failure is found, or `replyWait` has passed, so the HTTP reply is never held for the whole window. A failure found later goes to a handler, which runs with none of the manager's locks held. Setting the handler waits for a call already in progress, so the server can clear it safely on shutdown.

For restarts in direct mode, the keeper thread receives stopped children through a queue. Wait threads must never take `mu`, which is why the queue is needed. Only children that stopped by themselves count, not ones killed by Start or Stop. The pause starts at 1 s, doubles after each stop up to 60 s, and the count starts afresh after five minutes of uptime. A stop_token per start generation lets a later Start or Stop cancel both a pending restart and a probation. The lock order has to be stated explicitly: writeMu, then mu, then the per-object mutexes.

These records are shared across source files, so `Impl` moves into a separate impl header and becomes public for the keeper's code. Activation changes to `InstallProfile` plus the new start, with Russian texts for a refusal, a failed start, and a restored profile that also failed. Refresh paths probably need the same treatment, and that still needs a look.

Tests should cover the following. `judgeCheck` on exit 0, on an unknown flag, on a timeout, on a signal, and on an ordinary failure. `coreReason` on coloured text, logfmt lines and overlong lines. A refused candidate leaves the profile and ".bak" byte-identical. A core that dies in the window causes a rollback and a restart. The backoff sequence, driven through the `restartClock` and `restartPause` seams. A Stop during a pause ends that pause.